Hotkeys and pad combos set in the trainer's key window are lost when the trainer closes, so they have to be set again on every run, on Linux as on Windows. They should be kept between runs. The Linux shell's shared app state needs access to them.

The Linux App struct carries references to the front, the hotkeys, the access texts and the notices, plus a float scale described as pixels per design pixel, 1 at 96 DPI. The Windows App is getting a KeptStore reference for the keys and combos kept between runs, and Linux should match it. I'll include shell/kept_store.h and add a KeptStore& kept member next to the hotkeys, since the two go together.

I'm also removing scale from App. Front now holds the Gui and answers Scale() from gui_.scale(). Under gamescope the layers are scaled to fill the screen, so the scale is per frame, not fixed at startup. A copy in App would go stale. Every place that builds an App with aggregate initialisation must change: the Linux main, and probably any Linux tests, still need a look. Readers of app.scale should move to front.Scale(). A test should check that keys loaded from the store fire before the first window opens.